Before both sides are home, the strong bot judges a race with a trained race network. We want to drop that network and judge those races with the race formula, which is fitted by logistic regression to the bot's own self-play. That leaves one race model, cheap to evaluate and with no shipped weights to keep in step. The bear-off tables still decide once both sides are home. The formula's chances must stay calibrated in the existing seeded check, for both normal and Acey-Deucey games, and the tests must no longer refer to a network that is gone.

Right now `raceValue` sends any position where both sides are home to `bearOffChance`. It returns 0 or 1 when one side has all its pieces off. Everything else goes to `raceNetValue(shippedRaceNet(), s, acey)`. `raceFormula` is public, but it only serves as an input to the network and as the opponent in a duel test. That test, `RaceNetworkWinsMoreRacesThanTheFormulaItReplaced`, plays each seed twice with the seats swapped. A local `FormulaForOneSeat` judge makes one seat fall back to `raceFormula` before both sides are home. It checks that the network wins at least half the games.

The fix in race.cpp is to have `raceValue` return `raceFormula(s, acey)` once `bothHome` fails. The explicit off checks can go there, because `raceFormula` already returns 0 when `s.off[1] == kPieces` and 1 when `s.off[0] == kPieces`. Finished races keep the same answers. After that, `raceFormula` has no callers outside race.cpp, so it moves into the anonymous namespace beside `RaceFit` and its constants. The racenet.h include goes, and the comment above the fit now describes the judgement itself rather than a network input.

I could keep `raceFormula` public and leave the duel test in place. But once `raceValue` is the formula, `FormulaForOneSeat` would pit the formula against itself. The test would measure nothing and would still spend hundreds of seeded games on each run. So in this test file I delete the duel test, `FormulaForOneSeat`, and `kRaceDuelSeeds` from both branches of the conditional. With `raceFormula` hidden, that helper could not compile anyway.

`RaceChancesAreAsOftenRightAsTheySay` stays with the same `kRaceGames` and `kRaceTolerance`. Its comment should say that a formula judges these races, and that the seeded games are ones it never saw fitted, instead of ones a network never learned from. The later paragraph about a hand-chosen spread being off by several points still holds. It explains why the formula is fitted, and the calibration test now checks that fit directly.

Elsewhere, the net test file loses `RaceNetworkFollowsTheLeadAndKnowsTheEnds`, because it compares `raceValue` with `raceNetValue` and calls `shippedRaceNet`. Its racenet.h and bearofftable.h includes go with it. `RaceChancesFollowThePipLead` stays, and it keeps covering the formula's sense of the pip lead. The race_fit tool's header comment no longer calls the formula a network input. The racenet sources, the shipped weights and any build entries probably need removing too. I still need to check for other callers of `raceNetValue` or `shippedRaceNet`, such as training tools, before deleting them.

For tests, the calibration check should still pin the behaviour that matters. In seeded games, the chances the formula gives for each side's first race position should match the share of races actually won, within `kRaceTolerance` per bin, in both game types. The pip-lead test keeps the monotone direction covered. The all-off cases are covered by `raceFormula`'s own early returns. A small direct check of `raceValue` for a fully borne-off side would be cheap insurance, now that those cases no longer have their own test.